The rib-set design file only knows a straight tapered panel: root and tip chord, span and sweep. It cannot describe an elliptical or otherwise shaped planform, building tabs for the board, ailerons or flaps cut out of the ribs, the ribs' material thickness, or which half of the wing the building plan should show. I want the design to hold all of these, read from and written back to the file, so the laser export can cut tabs and control-surface parts. The dialog must also keep these keys on save even though it has no fields for them yet.

Today RibSetDesign holds the profiles, chords, span, stations, sweep, washout, planking, spars, leading and trailing stock, copies, and the laser settings. The planform is implied by rootChord, tipChord, span and sweep, and nothing else. The reader's known-key table stops at Anzahl, and only [HolmN] is treated as numbered. So a file with Grundriss, [Helling], [Ruder1] or [Bauplan] gets warnings about unknown names, and none of those values reaches the design or comes back in a save.

I'm adding a Planform member that carries Grundriss, GeradeLinie, Tiefen and Nasenlinie, and ribThickness (Rippendicke, default 2). A PlanHalf enum covers Right, Left and Both, defaulting to Right. board is an optional BuildingBoard, because a missing [Helling] means no tabs, and an optional says that more plainly than a flag. controlSurfaces is a vector filled from [Ruder1], [Ruder2] and so on. The types come from their own headers: BuildingBoard.h, ControlSurfaces.h and Planform.h. The planform code needs the plain panel geometry, so I add a small inline EndsOf that packs rootChord, tipChord, span and sweep into PanelEnds. That is simpler than making Planform depend on the whole design.

Numbered sections need generalising. I'll turn the spar-only NumberOfSpar into NumberOf with a prefix, and have LooksNumbered reject [Ruder 1] or [Ruder0] the way [Holm 1] already is. Ordering should follow the spars, by number. I also need to check what happens to sweep once a planform is given: probably it stays for the straight case. RibSetText has to write the new keys, and CheckRibSet should reject a surface whose Von/Bis lies outside the span.

TRibSetDialog::Design must copy the new members from filled_. Otherwise opening a file and saving it drops them. The dialog test should check that Grundriss, GeradeLinie, Rippendicke, [Helling], [Ruder1] and Haelfte=links survive a save. A laser test should check that tabs belong to each rib's cut. With Rippen=6 and Anzahl=2, the control-surface rear parts of ribs 4 to 6, inside 500–900, should come out as parts of their own: 18 parts and 18 labels in total.